The PNG decoder allocates the full output image as soon as the header passes the size limits, even when the file carries only a few bytes of image data. A header claiming, say, 4000×4000 with a tiny IDAT makes us reserve tens of megabytes before discovering the data runs out. Such files should be refused up front with an error, before any image memory is taken. Separately, the tests should also leave sample files of each PNG, JPEG and TGA variant on disk, so the loaders can be checked by hand or in other tools.

Today prepareOutput checks the compression, filter and interlace methods and asks imageByteSize for the RGBA size. It rejects only a zero result, which covers the oversized case. A header within the side and byte limits passes, and the rgba buffer is set up regardless of how much image data the chunk walk gathered. The decoder only learns the data is short once inflation stops early. By then the allocation has already happened.

Deflate has a hard ceiling on expansion: a 258-byte match can cost as little as two bits, so output is bounded by roughly 1032 times the input. The exact number of bytes the image data must inflate to is also known from the header. For a non-interlaced image that is height rows, each with one filter byte plus the packed row. For Adam7 it is the sum over the seven passes, skipping empty passes, using the ADAM7 offset and step tables. If that total divided by the ratio exceeds the IDAT byte count, the data cannot possibly fill the image, and I can set ERR_TOO_LITTLE and return 0 before freeing or allocating anything.

To get there, decodeMemory needs to record the gathered imageData size on the decoder before prepareOutput runs, so I'll keep it as a public field initialised to zero. I considered a tighter heuristic, but anything below the true deflate bound would reject valid, highly compressible images. The bound has to stay conservative, and integer division rounds in the file's favour. Sub-byte depths need bit-based row sizing, so I compute from channels times bitDepth.

The new test is a 4000×4000 header with a small stored stream. It is inside the limits yet must come back with width 0 and a non-null error. Existing round-trip tests, including every colour type and the Adam7 sizes, must still decode. That shows the bound never trips on legitimate data. While touching those tests I'll also write out sample files per colour type, for the stored and fixed deflate modes and per interlaced type, plus the JPEG and TGA variants.